Two things the devgroup executable should do and, as far as I can tell, does not do reliably today.

First, `--user` should always name a user listed in host.conf. An unknown name should be a usage error (exit 2) for every command, and it should stop before anything is imported or any data root is created. Using `--user` with `report` should also be refused, because report works without a data root.

Second, if host.conf can be written by group or others, the module it names must not be loaded at all, and the refusal should say why.

As things stand, `--user` is probably resolved against host.conf only by some commands, or only after the root has been opened or even made. That means `--user NOBODY import devices` could create a root or import rows before the name is rejected. Separately, a `module =` line in host.conf is probably passed straight to the loader whatever the file's mode. I want the `--user` check to run once, early, for every command that takes a data root: import, export, log, jobs, sites, history and the headless `--keys` run. It should run before any root creation, so that with `--root` pointing at a missing folder nothing appears. `report` takes no root, so pairing it with `--user` is bad usage and should say "--user goes with a data root".

For the module, checking the library file's own mode would not be enough. The module's path comes from host.conf, so the decision has to rest on host.conf itself. If group or others can write it, I refuse before the library is opened, with exit 1 and the message "not loading the module <path>: <conf> is writable by group or others (mode 0666)". Refusing after loading would be too late, because a shared library's constructor runs when it is loaded. The tiny test module therefore gains a constructor that creates the file named by $TINY_MODULE_LOADED, and the test checks that this file never appears. Root creation should also make host.conf non-writable by group and others, so freshly made roots pass the check. The module-loading test that names `lib/tiny.so` relative to the root now needs a root under a trusted directory, which suggests the trust check also looks at the folders above the root. That part still needs a careful look.

Edge cases: an unknown user must leave an existing root's devices untouched, so an export afterwards still shows only the header. An unknown user with a missing `--root` must not leave that folder behind. A known user such as BERTA must still export normally, so the check doesn't reject valid names. The same `--user` message must appear for each command, naming host.conf's full path.

The tests in this file pin down exit code 2 and the message for each command, the untouched root, the unmade root, the report refusal, and BERTA's success. For the module, they pin exit code 1, the exact refusal text including the mode, and the absent marker file. I chmod host.conf to 0666 in the test, which needs sys/stat.h. I set and unset the environment variable around the run so other tests are unaffected.